Listing a module folder is slow when the folder is cold or on a remote mount. Every file the cache does not already know is opened and its header read one after another, so a first scan of a folder with hundreds of files waits on each read in turn. These reads should overlap. The result must not change in any way: the same entries in the same directory order, the same invalid names, and on an unreadable file the same error with only the files listed before it. The number of readers should be settable when the index is built, and one reader keeps today's behaviour.

Today Scan walks readdir once and does everything inline. For each name it either reuses the old CacheEntry, matched by position or through the lazily built byName map, and fstatat's it to see if it still Matches, or it makes a new entry. If the entry is not fresh it openat's the file with O_NONBLOCK, fstat's it, and calls ReadHeader only for regular files. Then it skips folders, visits the entry and pushes it into next. ENOENT at either point means the file went away after the listing and is skipped. Any other errno returns at once, so the caller has seen exactly the files before the failing one. The slow part is the open and header read, and these run strictly one after another.

The fix I want is to split the walk into phases. First I list the folder and match cache entries, doing only the cheap fstatat for cached entries. Next I read every file that is not cached and had no error, spread across a few threads. Last I walk the results in listing order, calling visit and building next. Since visit runs only in that last, single-threaded pass, the callbacks in ListGroup and ListAll need no locking, and the order stays directory order. The per-file read becomes a small function, ReadEntry, that returns an errno instead of a FileStatus, so each worker writes only into its own slot. I considered a thread per file or a std::async per file. A fixed pool that takes chunks of indices from an atomic counter is cheaper and keeps the thread count bounded. Below some number of files per reader, starting a thread costs more than the reads themselves, so small folders stay on the calling thread. If std::thread throws system_error, I stop spawning and let the threads already running, plus the calling one, do the work.

Keeping the old failure semantics takes care. In the listing phase, once a cached entry's fstatat fails with anything other than ENOENT, I stop listing, because the old code would never have looked past it. A read that fails in the parallel phase may come after files that also failed. The final walk returns the first non-ENOENT error in listing order, which is what the sequential code would have hit. Files later in the listing may have been read for nothing, but nothing is visited past the failure, and old is replaced only on success. A readdir error is kept aside and reported only after the walk, and only if the listing did not already stop on a file error. That matches the old order, where visited files came before the readdir failure.

Thread safety holds because each worker touches a different ListedFile and entry. dirFd is only read, openat on a shared dirfd is fine, and errno is per thread.

ModuleIndex needs a readers count. I add an explicit constructor with a default in the header and a member m_readers, and pass it into Scan. A value below one is treated as one.

Tests should build a folder large enough to use several threads, holding modules, short and empty files, subfolders, a fifo and a non-.kst file. They should compare a multi-reader index against a one-reader index field by field, check directory order, and check again after rewriting some files and removing one. They should also check that with unreadable files both settings stop at the same file with the same preceding entries.